A long image sequence can only be measured in one run today, from the first frame to the last. I want to measure just a range of frames, given as `--frames=FIRST:LAST`, with either end left open or a single frame number. That way a long sequence can be split into parts that run side by side.

The rows each part writes must match the same rows of a full run, so the parts join into the whole table. Each part must also save its own result table rather than overwrite the others. Bad ranges, such as reversed, zero, negative or non-numeric ones, must be rejected with a clear message.

Right now the argument loop in `VantorMain` only knows the output options: `--csv=`, the aligned folder and the plot. The sequence is always measured whole. `FormCreate` always saves the table as ResVantor.txt beside the images. If that fails, it falls back to `ShowInNotePad`, which saves under the same fixed name in the temp folder. So two runs on the same folder would overwrite each other's table even if a range could be chosen.

A part can only match the full run if every row it writes comes out the same. The classification side is where that is hard. `DriftClassify` used one median over all the distances, so a part would set a different suspect limit. It now takes the limit from a window of results around each row. `SequenceComparison` takes first and last and measures only the pairs it needs: the rows, the classify window around them, and, where the rows carry running sums, every earlier pair. `RunContext` gains `framesWritten`, which records which frames the rows cover. With that in place, what remains here is parsing the option and naming the table.

`ParseFrames` splits at the colon, and text with no colon is used for both ends, so N means N:N. An empty side becomes 0, meaning an open end. A given number must parse through `StrToInt` and be at least 1. I also reject a leading sign explicitly, because the parser probably accepts one and "+3" should not pass as a frame number. FIRST must not exceed LAST unless LAST is open. So 0:4 fails, since zero is not "empty". A bare ":" parses as fully open, which is harmless: it is just the whole run with a part's file name. A FIRST beyond the number of frames is a matter for the code that resolves the range, and that still needs a look. Any failure prints the argument and the rule, then returns `kExitBadParameter`. Success sets `options.partial`.

The table name uses `framesWritten` rather than the raw option, so "21:" on 30 frames names the file for 21-30 instead of 21-0. The name is built once and used for both the normal save and the temp-folder fallback, and the fallback's error message names it too. A run without the option keeps ResVantor.txt unchanged.

A test should run a sequence whole with `--csv=-` in both modes, then in three parts such as ":9", "10:20" and "21:". Joining the parts' outputs, with the header dropped from every part after the first, must equal the whole output exactly. The sequence should include a suspect frame near a part boundary, so the windowed classification is exercised. The test should also check that the per-part table files exist, and that each bad form exits with status 2 with the argument quoted in stderr.